The main window's board panel stays at its fixed 785 x 520 size however large the window is made. On a big or high-resolution screen, the board, buttons, word columns and chat sit small in a corner of a mostly empty cloth. When the window grows, the whole panel and everything on it should grow with it, evenly by one factor. At the default size it should look exactly as it does now.

Right now buildLayout puts m_mainPanel on the tiled background with a plain setGeometry(5, 2, MainPanelWidth, MainPanelHeight). Every control on it is placed in logical pixels, so the panel never reacts to a resize. I don't want to redo every child as a real layout, because the positions are deliberate and tests depend on them. So I'll have a BoardFit object own the panel's geometry. It takes the base rect and the default window size from windowsize and works out one scale factor. A ScaledTree in Placed mode then carries that factor down to the panel's children. The factor must stay 1 at the default size and smaller, so the current look is pinned there.

The word-list panel floats over the board rather than being a child of it. It needs its own ScaledTree in LaidOut mode. When BoardFit emits fitted, a visible word list has to takePlace again or it ends up in the wrong spot. In the header I'll forward-declare BoardFit and BoardScale, keep an m_boardFit member, and expose boardScale() so tests can check the factor. A test should check that the factor is 1 at the default size and that controls scale together in a bigger window.